Laying out the tab bar measures tab titles more than the width calculation needs. With fixed-width tabs, the first two titles are measured even when every tab fits, and measuring a title is the costly part of a layout. Titles should be measured only when the resulting widths actually depend on them, and each at most once.

Right now the loop in `_generateWidthsFromAttachedButtons` settles each button's close-button suppression and then fills `desiredWidths`. It measures every button when `sizeButtonsToFit()` is on. Otherwise it measures only the first two and pushes 0 for the rest. That is a guess, made in the controller, at what `generateWidths` will read. The width code reads desired widths only with `sizeToFit`, or in the fallback for a horizontal bar where at most one tab fits. So with fixed widths and room to spare, both measurements are wasted. I could copy that condition into the controller, but it would drift from the policy.

Instead, `WidthInputs` gets a `measure` callback, and `desiredWidths` only carries the count. `generateWidths` caches each result, since the equal-share branch asks for `desiredOf(k)` twice. I set the callback after the loop, so every suppression is settled before anything is measured. The callback captures `buttons` by reference, so I still need to check that `generateWidths` runs before `buttons` goes out of scope. The test records which indices were asked for. It should pin down none for fixed widths with room, 0 and 1 when only one fits, and every tab when sized to fit, each asked once.